On a narrow window the rule page (name and extension rules) handles lack of width badly. The edit fields are allowed to collapse to almost nothing, far below their text, while the check boxes and case radios keep their full caption width. At the smallest window size you end up with edits too thin to type in, and captions that cannot give way. The page should still fit the smallest window with no overlap, and the edits should stay usable. Long captions should be cut with "…" down to a sensible floor, and plain labels should keep their full text.

Today LayOut builds a five-column QGridLayout: rule check boxes, first edits, the middle labels or boxes, second edits, and the case radios. The two edit columns split whatever width is left. To make the page fit a small window, every QLineEdit gets a minimum width of 24 and QSizePolicy::Ignored horizontally. That means all the shrinking happens in the edits. The check boxes are plain QCheckBox from MakeCheckBox and the radios are plain QRadioButton. Their minimum width is their full caption, so they never give anything up. An edit 24 pixels wide is useless, and the page looks wrong because the captions hog the width.

I want the pressure to go the other way. The edits get a real floor of 60, kept as kLeastEditWidth, and the Ignored policy goes away so they keep their normal expanding behaviour. The captions are what shrink. The project has a ui/ElidingButton.h with CElidingCheckBox and CElidingRadioButton. These cut their text with "…" and take a least width. I'll create the rule boxes and case radios through those classes. MakeCheckBox still returns QCheckBox*, so callers and tests that look up QCheckBox by name keep working. The extension page is also a CRuleBlockPage, so it gets the same behaviour.

Each eliding control needs a floor. Otherwise a caption could shrink to just "…" and nobody could tell the rules apart. I'll take the floor per column from a representative caption. The box column uses the sizeHint width of the insert-at rule box ("Invoegen vanaf"). The middle column uses the widest of replacementLabel, cropCountLabel and insertAtTextLabel. The right column uses removeAccents ("Verwijderen accenten"). I read these sizeHints before calling SetLeastWidth on anything, so they are still the full-text widths.

The middle and right columns mix types. The middle holds plain QLabels, the right-crop and insert-after boxes, and matchCase. The right column holds the case radios and removeAccents. So I need a small helper that applies the floor only to the eliding types and leaves labels alone. That is the "labels keep their width" rule. I'll use dynamic_cast there rather than branching per row, because the Row table stays uniform. I have to check that matchCase and removeAccents actually come from MakeCheckBox. If they don't, they just won't elide, which is harmless.

Edge cases. matchCase spans two columns when a row has no second edit, and its floor is still the middle floor, which is fine. The widest middle label sets the middle floor, so labels never get cut. The floors come from sizeHint of the current font and translation, so they follow the real text and are not hardcoded numbers. While I'm in here I'll tidy the line wrapping of one Row entry and of IsRuleTextEdit, and reformat a few tests to the same column limit.

For tests, the existing layoutFitsTheSmallestWindowWithoutOverlap in the rule tabs test should still pass at the smallest window, for both the name page and the extension page. I'd also like it to check that every edit is at least 60 wide there. The autonumber tab does not use these eliding classes, but it is worth pinning the same guarantee there too. Its minimumSizeHint should be at most 560 by 150. At that size every direct child should sit inside the page and no two should intersect, and the test should count the expected number of children.